When a satellite file skips numbers, for example going from satellite 0 straight to 7, the later satellites cannot remember their last transponder. Setting it fails and reading it back gives "None". Users with such lists lose their tuning between sessions. Each listed satellite should keep its own transponder. Numbers that were never listed should still read "None", and setting them should be refused.

Right now addSatellite appends one "None" to lastTransponders for each satellite. The list is still looked up by satellite number, though. With satellites 0 and 7 it holds two entries, so number 7 falls outside it: setLastTransponder(7, …) returns false and lastTransponderOf(7) gives "None". The cause is that the list grows by count while it is read by number. I will keep the lookup by number, since that is what setLastTransponder and lastTransponderOf, and probably the saved settings, already use. In addSatellite I pad lastTransponders with "None" until it covers the new number, capped at MaxRememberedNumber so that an absurd number cannot make it grow without bound.

Something else has to follow from this. applySavedTransponders compares the saved list's size with satelliteCount(), and that no longer matches the padded length. It should compare with lastTransponders.size() instead. The test should check that satellite 7 stores and returns its value. It should also check that the gap number 3, the number 8 past the end and -1 all read "None", that setting 8 is refused, and that satellite 0 keeps its value.